When a vertex colour run cannot start one of its worker threads, or a start throws (out of memory or anything else), the run's behaviour is only checked for two workers. A worker that cannot get memory for its ray buffer is reported through the assertion hook, not to the user. The run should stop and wait for any workers already running, however many there are and wherever the failure happens. It should show a plain message, leave the colours unchanged and clean everything up. That way a low-memory machine gets a clear notice instead of a partly coloured mesh.

Today the run tests cover a single worker that cannot start while another is stopping. A worker failing because it has no memory for its ray buffer is treated like any failing evaluation: it stops the run like a cancel and is reported through the assertion hook. A user never sees why nothing happened. Starts that throw, whether std::bad_alloc or something else, are not exercised at the run level at all. The pool test in the other file now pins down that a throwing start keeps the earlier threads running and counted, and that Start reports the failure as a CString. The run has to turn that into an orderly stop, so the vertex side needs the same coverage.

The thread count is now an engine setting, utility.engine.threads. The existing tests that hold workers or fail their starts were written assuming two workers, so the fixture should set two explicitly rather than inherit whatever the default becomes. The new start test raises it to three. With three workers, the fault can be placed at the first, middle or last start, and each of the three fault kinds can be tried there.

The hard part is making the earlier workers really be running when the fault hits. If the hook failed immediately, the run might never stop a live thread. So the fault hook passes every attempt before the failing one, then waits until that many evaluations are recorded before returning the fault. With holdUntilStop set, each started worker sits inside its first face until told to stop. The test can then require several things. Exactly failing + 1 start attempts were made, so nothing is started after the failure. The evaluations, once sorted, are one per started worker, paired slot with slot. heldWorkersReleased equals the number started, which proves the run waited for each one. The only box says "Could not start a worker thread". The mesh has eight vertex colours, all zero, meaning they were reset and nothing was written. Cleanup and change notices behave as usual. Each combination resets the mesh, the recorded evaluations, the release count, the boxes, progressEnds and the node's notices, so the nine cases do not bleed into each other.

For the ray buffer I want a separate hook that fails a chosen allocation. Failing the second one (attempt 1) means one worker may already be working, so the others still have to be stopped. The colours are prepared to 0.5 grey with addVertexColors on, so "untouched" is distinguishable from a reset. I expect one box, "Not enough memory for the ray spread", with MB_OK | MB_ICONINFORMATION, every colour still 0.5, and no assertions. The empty assertions matter most, because they show this path is no longer lumped in with evaluation failures. The old FailingWorkerStopsTheRun keeps its meaning, but its comment should only talk about a failing evaluation, since the ray buffer case now has its own behaviour.

The fixture destructor must clear the new ray buffer hook alongside the face evaluator and thread start hooks. A test that fails partway must not leave a later test losing its buffers. Each test also clears its hook right after BuildVertexGrit, for the same reason.

Beyond this file, the run itself probably needs to catch a throwing start, stop and join whatever the pool reports as running, and raise the new message for the buffer failure. The UV side is being reworked to a shared row queue in the same effort, and its tests cover the same start faults there.